The sound benchmark and the listening tests each carry their own copy of the same two helpers: one builds a stereo sine tone, and one writes audio to a WAV, Ogg or MP3 file chosen by the path's extension. The copies have already drifted. The benchmark encodes Ogg at one quality and the tests at another, and only one of them takes a loudness argument. I want a single shared definition that both the benchmark and the tests use, so that fixtures are generated the same way everywhere and later fixes only need to be made once.

Right now the benchmark defines its own `sine(hz, from, frames, loud = 0.5f)` in an anonymous namespace. It fills `left` and `right` of a `demo::Audio` with the same sample, using `demo::Audio::kSampleRate` as the rate. It also defines `write(path, audio)`, which calls `demo::writeOgg` with quality 7 for ".ogg", `demo::writeMp3` for ".mp3", and `demo::writeWav` for anything else. The listening test file has nearly the same pair. Its `sine` takes no loudness and bakes in `kLoud`, and its `write` uses Ogg quality 5. These are two private copies of one idea, and they already disagree on the Ogg quality.

I'll move both helpers into the demo listening support code next to `Recording`, as `demo::sine` and `demo::writeByExtension`. Both the benchmark and the tests already link against that code. A shared header is a better fit than one file including the other's helpers. It also lets `audiofile.h` drop out of both callers, because neither will call the encoders directly any more. The shared `sine` keeps the loudness parameter, since the benchmark needs it: the loudness-spread run scales each album by 3 dB steps, and the soak uses 0.3. The tests will then pass `kLoud` explicitly at every call.

The benchmark calls `sine` with three arguments in `measureJoins` and `measureSkips`. For those calls to compile, the shared declaration needs a default for `loud`, and that default should be 0.5 as before. I need to confirm that in the header. The shared definition computes the phase with `Recording::kRate` rather than `demo::Audio::kSampleRate`. I should check that both are the same rate. If they differ, every generated tone shifts pitch and the join and skip measurements go wrong.

The Ogg quality is a real behaviour change for the benchmark. The shared writer uses 5, which matches the tests, so the benchmark's Ogg fixtures in the joins, loudness-spread and soak runs will now be encoded at 5 rather than 7. I accept that, because the point is that the benchmark measures the same kind of files the tests check. Its numbers for Ogg may move a little, and should be read with that in mind. The benchmark keeps ignoring the writer's boolean result, as it always has.

The soak's Ogg truncation, which cuts at the third "OggS" page, still depends on the encoder writing at least three pages. That should still hold at quality 5, since the files are short but complete. Anything else that declared its own `sine` or `write` with the same signatures could now clash with the shared names. The benchmark's versions lived in an anonymous namespace, and the calls will be qualified with `demo::`. The tests' old private copies are being deleted too, so I don't expect a clash, but a build of both targets will show it.

For tests, the listening suites already exercise the shared path end to end. The gapless split across formats, the crossfade transitions and the jukebox loudness case all write through the new writer. They should pass unchanged, and that pins down both the sine continuity across the `from` offset and the dispatch by extension. I'll also run the benchmark once to see that the joins, skips and spread still report sensible figures.